The chart tests repeat themselves. Two test files each define their own helper that types a date into a date field and ends the edit. One overview test checks balance-sheet cells that add little. The small-page chart case is a standalone test that builds its own book. I want the duplication folded together so the suite stays lean and easier to maintain, with no loss of meaningful coverage.

Today SmallPageDrawsNothing builds its own Wallet account, rebuilds the book and makes a fresh RecordingCanvas. That only proves that a CV4LineChartView on A4 with margins of 270 and 393 points draws nothing. PagesFollowAssetsAndDebts already has a wallet, a date range and a canvas set up. So I'll move that check to the end of it: clear the canvas, draw sheet 1 of a line chart with the tight PageSetup, and expect canvas.calls() to be empty. The assertion stays the same and the extra test goes away. The one edge case is reuse: without clear() the earlier drawing would leave calls behind and the check would always fail. Clearing first is essential, and the test must still pin down that nothing at all is emitted, not just that there is no text.

The sheet tests have a local type() helper, and the print-out test has typeDate(). Both set the text field and emit editingFinished. I'll put a single inline typeDate in the shared chart-book support header, which then needs the DateField and QLineEdit includes. Both callers switch to it and drop their copies and now-unused includes. The print-out file has to include the chart-book header instead of SampleBook directly, which probably still brings SampleBook in. In the overview test I'll also drop the balance-sheet checks on rows 1 and 6, keeping the rows that show the comparisons.